When a word's explanation spans several lines, the lookup memo packs them so tightly that neighbouring lines run together, and the text sits against the memo's left edge. The dictation page's explanation has the same crowding. Each line should stand visibly apart, with a small left margin, so multi-line explanations stay readable.

Today `BindMemo` takes a `QPlainTextEdit`, and its `setText` hands the text to `setPlainText`. A plain text edit lays each line out with only the font's own leading and gives me little say over block spacing or indent. With glyphs that fill their whole cell, the ink of one line therefore touches the next. Rather than styling every caller, I am moving the memo to a small subclass of `QTextEdit` in ui/Memo.h. Its `SetText` applies spacing and a left margin to every block, and the binding calls that. The `text` getter still reads `toPlainText` through `WithCrLf`, so the round trip must keep plain text intact: "【dog】\n 狗" must read back unchanged. `scrollToTop` keeps `moveCursor` and the vertical scroll bar, which `QTextEdit` supports as well.

Several other places have to follow. The header's forward declaration and the `BindMemo` signature change. The form builder must create the new memo and look it up by that type. The main form's watched viewport switches from `QPlainTextEdit` to `TMemo`, and the tests switch from `QPlainTextEdit` to `QTextEdit`. The dictation page's `Label_Interpret` gets its own explanation label kind so its lines stand apart too, while it is still bound as a plain label. A test should grab the memo's viewport and count separate runs of inked rows. It should expect five runs for the 【apple】 heading plus four lines, ink starting at column 3 or later, and four runs in the dictation explanation.